The GUI's preset tests assume every preset either needs no credentials or needs a single token. BL.INK breaks that assumption: it logs in with an e-mail address and password to get a token, then shortens. Nothing checks that the interface dialog handles this kind of preset. The dialog should hide the token row for such a preset and say that a user name and password are needed. Once those are given, it should report the preset as ready. Test and save should then work against a fake service, with the log-in request sent first. A wrong password should surface the service's own failure text.

Today the per-preset loop in the GUI test rewrites the interface address from the preset's host to the fake server's base. It fills the token only when the preset has a non-empty `tokenLabel`. It then expects exactly one recorded request and compares the start of `requests()[0].requestLine` with the documented request line. A preset that logs in first breaks each of these. Its token is not a label the user types, so the test would never enter credentials. The fake would see a log-in request before the shortening request, so the count would be two. The first request would be the log-in, not the one whose method and path the test means to check.

The fix in this test is to treat "logs in" as its own case, using the shared `test::presets::logsIn` predicate that the engine and command-line tests also use. Such a preset counts as needing credentials, so the wrong-credential step and the choice of long URL behave as they do for token presets. For the check, I read `requests().back()` rather than index zero. The shortening request is always last, and that works for both kinds of preset. It also avoids duplicating the loginLine comparison, which the engine's preset tests already pin byte for byte. The count becomes two when the preset logs in and one otherwise, which states that the log-in happens once, not per attempt.

There is one edge the address rewrite does not cover. `instantiatePreset` now substitutes the host placeholder into `tokenUrl` as well as `address`. A log-in preset loaded in the dialog therefore points its token request at the real service host. So the helper that fills user name and password must also move the token address from the preset host to the fake base, mirroring the address rewrite. On the second pass, with the wrong password, the token address has already been moved. I pass the base as both old and new so nothing is rewritten again. The user name must be the one the fake accepts, `test::kFakeUser`, and the password is the fake's token, "tok-123".

The dialog needs line edits named for user name, password and token address, alongside the existing token edit and OK button. The helper finds controls by object name, so these names still need checking against the dialog. The hint text also depends on the preset's new `usernameLabel` and `passwordLabel`. That text comes from the dialog's own wording, which still needs a look to confirm it matches what I assert.

In the hint test, choosing bl.ink should give "已载入预设 bl.ink：需要用户名：电子邮箱，需要密码：BL.INK 密码" with the token row hidden. That proves the dialog asks for what the token request sends, not for a token. Entering a password through the dialog should then turn the hint into "已载入预设 bl.ink：可以测试或保存". The user name is filled too, since the helper always sets it. The token address does not matter for this part.